The README needs a picture of the 3D view, and at the moment there is no repeatable way to produce one. Taking a screenshot by hand gives a different frame every time, and the result depends on the window manager. The benchmark program already runs the real program under a virtual X server with OpenGL. It should also be able to save a PNG of the 3D view, given a file name on its command line. The frame should show the trainer in the same level flight at 300 m over the "Поле с озерами" map, taken a fixed few seconds into the flight, so anyone can regenerate the same picture.

The benchmark has two modes today. benchFrames times PosModel, DrawPic and swap on its own. benchRtf builds the whole program and runs flight() twice, once with "3D" ticked and once without. benchRtf does the setup inline: it creates a temp folder, copies models/trainer.mdl in as conf.ini, sets decimalSep, calls createWindows, shows form1 and waits 500 ms. Afterwards it deletes form1 and removes the folder. flight() combines two jobs. It sets the altitude, speed, stabilising autopilot and "3D" checkbox, and it also counts Timer2 ticks to measure the real-time factor.

A picture needs the same program and the same flight, but not the timing. So I'll separate the two. The setup of the flight moves into setUpFlight(sim, view3d), and flight() calls it before counting ticks. That way the picture uses the same 300 m, 58 km/h, wings-level flight as the rtf benchmark, and it can't quietly drift from it. The program setup and teardown becomes a small RAII struct, Program, that holds the dir, SimApp and Windows. Its destructor deletes form1 and removes the folder. That removes the duplicated cleanup in benchRtf. It also means picture() cleans up on every return path.

The order of members in Program matters. dir is declared first, so it is initialised before the constructor body creates it, and sim is constructed before createWindows reads it. Windows is now a default-constructed member that gets assigned, where before it was a const local. So I need to check that Windows is default-constructible. benchRtf then keeps working through a reference to p.sim, with no change in behaviour.

picture() loads "TXT/field_lake.bmp" through form9->loadMap before the flight starts. Then it ticks "3D" through setUpFlight, presses SpeedButton2 to start the simulation, waits 6 s and takes form9->grabFrame(). I'm assuming SpeedButton2Click is the start button. The rtf path probably starts the flight the same way inside flight(), but I should confirm that. The relative map path depends on the working directory or the app's lookup rules, which is another thing to check. Running from the source tree is the likely case. A fixed wait keeps the frame close to the same each time, though not bit-identical, since the timers run on wall time.

For failure I print "saved" or "failed" rather than aborting. grabFrame can return a null image, for example when there is no GL context, and QImage::save can fail on a bad path. Both cases end up as "failed" because the null check comes first. I convert the file name with fromLocal8Bit so that non-ASCII paths work. The argument parser already steps through options in pairs, so --png FILE fits that loop. A trailing --png with no value is silently ignored, the same as the other flags. The picture runs after benchFrames and benchRtf, and with the defaults of 400 frames and rtf 0 the frame benchmark still runs first. I'll add the new option to the usage line and describe it in the header comment.

A unit test can't easily check pixels, because it runs without OpenGL. What is worth pinning down is the behaviour the picture depends on: that the view comes up without GL and shows a notice, that PosModel still updates the terrain and window title, that loadMap rejects a map that isn't 400 x 400 with a clear message and keeps the old terrain, and that "Выход" unticks "3D". The benchmark covers the GL path itself when it runs under xvfb.